Converting a layer rectangle into the canvas-rectangle type is written out privately in more than one of the paint canvas source files, as identical one-line copies. If one copy ever changes, for example when a field is added or renamed, the others can drift and the view transforms, snapshot display and export tiling would quietly disagree about the same rectangle. I want one shared conversion that every canvas source file uses, with no private copies left. Drawing, view transforms, bounds and export results must stay exactly as they are today.

Right now the canvas display code and the export code each define their own AsCanvasRect inside an anonymous namespace. Both copies build a CanvasRect from a LayerRect by taking x, y, w and h in that order. The display file uses it for m_rectLoadedView and m_rectView in GetActivePreview, the two transform getters, DisplayRect, Display, and for each layer's bound in GetBoundRect. The export file uses it on GetBoundRect(-1) for the tile count, the tile layout and the whole-image layout.

Nothing is broken today, because the copies agree. The problem is that they only agree by luck. Each sits in an anonymous namespace, so the compiler treats them as unrelated functions, and nothing would warn if one were edited and the other were not. The rectangle these calls describe is the one that decides what the screen shows and what export writes out, so a mismatch would be hard to notice.

My plan is a single ToCanvasRect that sits next to the CanvasRect and LayerRect definitions, or in a header both files already include. It has to be inline, or at least declared once and defined once, so it does not break the one-definition rule across translation units. I pick a new name on purpose and do not just move AsCanvasRect into a header. That way any copy I forget to delete ends up as an unused local function that warnings will flag, instead of sitting next to the shared one and possibly causing ambiguous calls. I also think about a converting constructor on CanvasRect. I don't take it, because it would hide the conversion at call sites like the brace-initialised arguments to ScaledSnapshotRect, and that makes the coordinate-space boundary harder to see.

The shared function must keep the same field order and plain copy semantics: no clamping, no normalising of negative widths, no swapping. Empty or negative rectangles, such as GetBoundRect on a canvas with no content, have to pass through unchanged, because UnionOfBounds and the export layout helpers may depend on seeing them as they are. GetBoundRect builds a LayerRect back from the union by hand. I leave that reverse direction alone for now, since the only duplication is in the forward direction.

Besides the two anonymous-namespace copies, I still need to check the rest of the project for other private versions of this conversion, or hand-written brace conversions from LayerRect, and switch them over where that makes sense. Whatever header gains the function has to be reachable from both files without creating an include cycle. The export file's anonymous namespace still holds kCell, so it stays. In the display file the namespace becomes empty, so I remove it completely.

A test should check that ToCanvasRect keeps all four fields for ordinary, zero-size and negative rectangles. It should also check a round trip through the transform getters and ScaledSnapshotRect for a fixed loaded view and window size, so any later change to the conversion shows up right away in both display and export results.